The end tune's trumpet melody never rises above the D of its second bar. Over the tonic six-four in the last bar it simply holds C#, so the tune has no climax where one is wanted. The winning chord at the close is also thin: the brass holds only A and C#, so the harp supplies the only fifth.

Wanted: the lead trumpet climbs to E over the six-four, holds it long enough to be heard as the peak, then walks down to the tonic. The final tonic chord should have its fifth in the brass.

Right now the last entry of `kMelody` is "C#6/6 D6/3 C#6/1 B5/2". The trumpet holds C# for the whole first half of the six-four bar, moves to D, the dominant's seventh, on the second beat, and steps down to B. The block comment above it still talks about turning up to E6 off the beat, but no E6 is in the line. The highest note is the second bar's D6, so the phrase peaks early and the ending sounds flat. The comment has to be rewritten to match whatever the line ends up doing.

I want the trumpet to touch C# briefly and then turn up to E, the six-four's top, and hold it through the beat. It then keeps the existing descent D C# B into the final A: "C#6/2 E6/4 D6/3 C#6/1 B5/2". That is still twelve sixteenths, so the bar length doesn't change and the other parts stay aligned. I'm deliberately avoiding two other options. An eighth-note flick of E would sound like a short, strident spike. Putting the E exactly on the beat would run it in octaves with the bass's E and then its A. Arriving on the second sixteenth pair and sustaining for four avoids both.

With the trumpet now on E6, the descant in `kSecond` is a problem. Its last bar opens with "A6/6", a fourth above the new peak, which would cover the climax and blur the six-four. That descant has to rest for those six sixteenths, "r/6 B6/4 G#6/2", and the comment describing its path must say it leaves the six-four to the trumpet. Its later B and G#-to-A motion are unchanged, so the leading-note resolution over the last chord survives.

The second gap is the final chord. `kClosingBrass` stacks trumpet A5, second trumpet C#5, bells A6, and horns A3 and C#4. That leaves no E anywhere in the brass. I'll add a third horn stab on E4 (64) on `kHorns`, which grows the array from five to six entries. I'll also give the held horn a matching sustained line, `kHornFifth` = "E4/10 r/2", shaped like the other horns' last bars. It is played at `lastStroke` through `PlayLine` with `kHornsHeld`, raised by `kStrokeSupport` like the voices in the loop just above, and uses `kSixEightFine` and `lastPlace`. I'm not adding E to `kHornUpper` and `kHornLower` as a third array through the whole tune. Only the final tonic lacks a fifth, and a third horn part elsewhere would thicken the middle the comments already warn about.

Edge cases. E4 shares the horn channel with A3 and C#4, but it is a distinct pitch, so its note-on and note-off shouldn't cut the others short. The stab and the held E4 on the same channel and pitch follow the same pattern the existing horn notes already use at the close. Still, I should check how `PlayLine` and the stab code handle a repeated pitch on one channel. `kHornsHeld` presumably exists already with a suitable velocity. I need to confirm that adding `kStrokeSupport` to it can't overflow the uint8 cast.

Tests should pin down several things:
- Every melody and descant bar still sums to twelve sixteenths.
- The end tune's highest trumpet pitch is E6, and it sounds inside the six-four bar rather than on its downbeat.
- The descant is silent for the first half of that bar.
- The final sounding chord contains A, C# and E in the brass, with E4 on the horn channel.
- There are no parallel octaves between the trumpet's E–D and the bass at the six-four.